The export comparison test lines up pictures of one drawing that different readers render, but the match is thrown off by pen width. A reader that draws with a thick pen, such as the plotter reader on a small drawing, widens the picture's ink box, so after scaling its lines sit off from the other readers' lines. Very light, smoothed hairlines are also not counted as ink, and thin lines can vanish when a large picture is shrunk. The comparison should line up pictures by their strokes' centre lines, whatever pen or size each reader uses.

Today NormalizeInk takes the grey image directly. It finds the box of every pixel darker than kInkLevel (224), scales that box so its larger side is `side`, and fills each target pixel from the source pixel under it. ThinInk then runs on the already normalized picture. So the box is measured on raw strokes, pen width included, and thinning happens only after the scale is fixed.

That order is the cause. A thick pen pushes the box outward by about half the pen's width on every side. On a small drawing that margin is a real share of the box, so the scale and offset differ from a reader with a thin pen. Once scaled, the centre lines no longer coincide within the small reach the comparison allows. The sampling adds a second problem: when the target is smaller than the source, a target pixel takes one source pixel and can miss a thin line running between samples, so lines break up. Finally, a threshold of 224 treats the light grey of a smoothed hairline as paper.

My plan is to split the work into three steps. A small InkOf turns the grey image into an InkPicture at its own size, using a higher kInkLevel of 245 so pale hairlines count. ThinInk then runs on that native-size picture, bringing every stroke to its centre line before anything is measured. NormalizeInk moves below ThinInk and takes an InkPicture. It measures the box on thinned ink and maps forward, so each ink pixel marks the target pixel it lands on. Forward mapping never drops an ink pixel when shrinking. When enlarging it can leave gaps, but the pictures being compared are of roughly the box size, and the comparison's reach absorbs small gaps. I prefer this to keeping inverse sampling and widening the reach, which would loosen the test for every format.

For edge cases, a picture with no ink still comes back empty from NormalizeInk, since x1 stays below zero. Rounding with +0.5 can land one past the last column or row, so I clamp u and v to width-1 and height-1. The scale still divides by at least 1, so a single-pixel box does not divide by zero. InkOf copies width and height straight from the image and fills the flags in the same order, so At keeps indexing correctly.

Callers need a look. The test now probably has to call InkOf, then ThinInk, then NormalizeInk, rather than normalize first. Because thinning now runs at source resolution, where strokes are wider in pixels, kThinRounds has to go up; 30 rounds should bring down the plotter reader's thick pen. I also want two small diagonal crosses beyond opposite corners of the drawing. With them every format's box ends on the same ink, and no line of the drawing sits on the page edge, where a reader may draw half a hairline or none. The filled polygon set leaves MakeTrace, because CGM has no record for it; its outlines remain as closed polylines.

The test should show that the same drawing, read back by readers with different pens and page sizes, shares at least kMinShared of its thinned, normalized ink within kReach in both directions. It should include a small drawing drawn with a thick pen, since that is the case the old order got wrong.